Unticking the turbulence box in the workflow row only rewrites the simulationType line of the turbulence properties file. The loaded case still believes it is RAS. The numerical setup page built next, its Save, and the residual chart's series all still treat the case as turbulent. A later save can even write RAS back. When there is no file yet, nothing changes at all. Unticking should make the case laminar for everything that reads it, and a reopened project should also be laminar. If the write fails, the type should stay what the file holds.

Today setSimulationTypeDefault reads the lines if they are unread. It returns 0 when there are none, sets the simulationType line to laminar and writes. On failure it restores the old lines. The held simulation value is never touched, so simulationType() keeps returning RAS. Everything downstream reads that held value rather than the file: save_Turbulence from the page, the field files written for a run, and probably the residual chart settings built from the case. So the file says laminar while the object says RAS. The window's on_chkTurb_stateChanged also returns early when the file does not exist, so unticking without a file does nothing.

The fix belongs in the file object, not in each reader. I want setSimulationTypeDefault to set simulation to nameLaminar first, then write the line. On a failed write both the lines and the held type go back to what the file holds. I'll use the existing checkpoint/settle pair for this, so the rollback matches the other setters. The RAS model and the RAS block stay untouched, so re-ticking reuses the model the block names. With no lines, only the held type changes and nothing is written, because saving empty lines would produce an empty file. The window then no longer needs its file-exists guard and can just call the setter. I'll update the header comment to match.

Tests should pin down several things. The existing file test now expects laminar after the reset, still with a single RAS block. The window's untick test should check the held type: laminar, and laminar with no file, but RAS when the write fails. On the setup page, after unticking a kEpsilon project, only the simulationType row should show, and Save should write a golden laminar file with no messages. The residual fields should be just p_rgh and the velocity components. Reopening the project should still read laminar.